Sound and tune numbers, and the key codes the engine tests with held(), are each written out as private constants in several engine source files. Each copy has its own names: the diary save sound is called SoundSaved, and tunes are named TuneArea and TuneTopRow. Nothing keeps these copies in step, and a reader cannot see in one place which number means which sound. I want one shared, named set of sound, tune and key numbers that every engine file uses. Every sound, tune and key check must stay exactly as it is now.

Today this collision-handling file declares its own anonymous-namespace constants for the sounds it plays: SoundHeadBump 3, SoundSplash 4, SoundSpring 5, SoundDoor 6, SoundBurn 7, SoundSpikes 8, SoundSwitch 9 and SoundGlass 15. It passes them to host.playSound in headTest, sideTests, floorTests, water, verticalSpring and sideSpring. It also passes SoundBurn and SoundSpikes to startMishap from centreTest. The sibling engine files do the same thing with their own sets. The motion file has SoundJump 2, SoundFellOut 10 and SoundRopeHooked 14, plus KeyLeft, KeyRight, KeySpace and others. The area file has SoundSaved 1, TuneArea 2 and TuneTopRow 3. The frame loop keeps KeyL, KeyQ and KeyDigit0, and the save code keeps a local KeyS.

The same number means different things depending on whether it is a sound or a tune: 2 is both SoundJump and TuneArea, and 3 is both SoundHeadBump and TuneTopRow. Spreading these numbers as bare locals invites someone to reuse the wrong table or to change a value in one file only.

My plan is to move the numbers into shared headers: audio/SoundNumbers.h for sounds and tunes, and play/KeyCodes.h for key codes. Each kind gets its own namespace (sounds::, tunes::, keys::), so a sound and a tune with the same value can never be confused at the call site. I prefer this to a single header with prefixed constants, because the namespace says at each call which table the number belongs to. I also prefer it to an enum class, because playSound, playMusic and held take plain ints and startMishap takes an int sound. Every call would then need a cast, and the frame loop does arithmetic with keys::Digit0 + digit.

Some constants get renamed. SoundSaved becomes sounds::Click, describing the sound rather than its one use today. The tunes become tunes::Field and tunes::Sky, probably describing where they play, since Sky is chosen when AreaY is 0. In this file the names map directly: HeadBump, Door, Switch, Glass, Burn, Spikes, Splash and Spring. I include the key header here as well so every engine file pulls in the same pair, though this file probably does not test any keys itself.

The main edge case is value drift. Each shared constant must carry the number the local copy had: HeadBump 3, Splash 4, Spring 5, Door 6, Burn 7, Spikes 8, Switch 9, Glass 15, Jump 2, Click 1, Field 2, Sky 3, and the key codes 13, 32, 37 to 40, 48, 76, 81 and 83. I still need to check each one against the new headers. The sinking mishap in centreTest passes 0 as its sound, which probably means no sound. I leave it as a literal rather than inventing a name for it. The remaining local constants in these files, such as EdgeMin, EdgeMax, SpeedLimit and DefaultFrameInterval, are not sounds or keys, so they stay where they are. The motion file's rope code, which used SoundFellOut and SoundRopeHooked, needs the same substitution, and any other file that still defines its own copies should be checked too.

A test should pin down the numbers, not the names. With a recording host, it should drive a head bump, a door opening, a switch, glass breaking under a fast fall and on the already-cracked tile, a splash, both kinds of spring, and the burn and spike mishaps. It should assert that playSound receives the same integers as before. It should also check that PlayAreaMusic asks for 3 on the top row and 2 elsewhere, and that a diary save plays 1.